When installing the shell verbs for .dll, .exe and .ocx, one problem (such as another tool's existing Register verb) stops the whole install, so the remaining file types never get their verbs. Everything that can be installed should be, every problem should be reported, and the run should still exit with the verbs-failed code.

Right now InstallVerbs loops over the three extensions. For each one it clears the registry error, calls CreateShellAssociation, and returns VerbsNotInstalled on the first LastError it finds. So a conflict on .dll means .exe and .ocx are never touched. Since LastError holds only a single error, a type with several problems can report only one of them. I want CreateShellAssociation to return a list of problem descriptions so that each one gets its own quiet-output line, prefixed with the VerbsNotInstalled word and the quoted extension. That needs a matching change to the registry class, which I still need to look at. It also probably needs a per-verb skip in that class, so that a verb owned by someone else is kept while the verb's siblings are still written.

In InstallVerbs I collect a failed flag, finish all three extensions, and only then return VerbsNotInstalled. The "installed" line is printed only when nothing failed. The test should seed a foreign Register command on the dll ProgId and run with -q -s. It should then check four things: exit code 11, no message boxes, the foreign value left as it was, and the dll UnRegister verb plus the exe and ocx verbs all installed.